Once two-factor sign-in is set up, the profile screen gives no sign of how many recovery codes are still unused. There is also no way to get a fresh set without turning two-factor off and enrolling again. A user who has spent some codes, or who thinks the printed list has leaked, is left stuck. The profile should show how many codes are left out of the full set, with a count that drops when a code is used at sign-in. It should also let the user renew the set by entering a current authenticator code. The new codes should be shown, and every old code should stop working.

The test file already has helpers for enrolling two-factor (signUpWithTwoFactor, which returns the secret and the recovery codes), for producing authenticator codes, and for signing in with a code from a given field. It also has checks that a bad code is refused and leaves the app on /login. What it lacks is any coverage of recovery codes after enrollment. That is because the profile does not expose them yet: there is no row with a remaining count and no renewal flow. So besides the test, the profile feature needs a recovery-codes row, probably a ProfileActionTile named recoveryCodesRow. Its subtitle should come from a plural string, profile.recoveryCodesLeft, keyed on the full set size with a "left" argument. The feature also needs a dialog that asks for an authenticator code and then shows the new set in the same recovery-codes view used at setup.

I want the subtitle built through AppLocalizations plural with the count as the plural selector. Formatting "N of M" by hand would bypass translation. The test should compare against that same localized string, not a literal, so wording changes don't break it. The count has to be read from the server each time the profile opens. Otherwise using a code at sign-in would not be reflected, and that is exactly the case the test exercises.

For renewal, I reuse the existing code entry and the view with recoveryCodesView, recoveryCodes and recoveryCodesDoneButton. The renewal dialog needs its own names, newRecoveryCodesForm, newRecoveryCodesButton and newRecoveryCodesDialog, so the test can tell it apart from the setup dialog. After Done, the row already on screen should update its subtitle back to full, with no need to reopen the profile. I check that on the same `counted` tile pointer. A request to the server can be slow, so the wait for the codes view gets a longer timeout.

The edge cases I care about start with the first code: it is used at sign-in, so the count must drop by exactly one. The second old code is still unused before renewal, so it makes a fair probe that renewal really invalidates the old set rather than only appending new codes. The new set must have the same size as the original. Finally, a new code must actually sign in. Between the failed attempt and the successful one, the user has to back out of the code screen via signInCodeBackButton.

The test then pins down the whole journey in one run. It checks the full count after setup and one fewer after a recovery-code sign-in. It checks that renewal via the authenticator shows a full-sized set without the unused old code, and that the row resets to full. Last, it checks that the old code is refused while a new one works. The test needs the profile_section header for ProfileActionTile.